The options window can only be built against the cabinet main window, and the bookkeeper lives under the cabinet UI, so neither can be reused by any other front-end without dragging the whole cabinet window along. I want the options window to accept any parent widget and report what happened (options closed, player shown, credit meters cleared) instead of reaching into the main window. I also want the bookkeeper available from the shared UI area. Behaviour on the cabinet must stay exactly as it is today.

OptionsWindow takes a MainWindow& and keeps it in m_main. Inside its deferred step callbacks it calls three MainWindow methods directly: afterOptions when the form unloads, showPlayer(true) after a machine button click or a key press in the player name field, and clearCreditMeters after the details are deleted. These calls, plus the includes of the cabinet mainwindow and bookkeeper headers, are the only reason this file depends on the cabinet layer. The one other thing it does with m_main is show(), and plain QWidget has that.

So I type the parameter as QWidget& and replace each direct call with a signal: optionsDone, playerShown(bool) and creditMetersCleared. A signal keeps the order of work intact, because the emit happens at the same point inside the same step lambda where the direct call was. Another option would be a small abstract interface that MainWindow implements. But the window is already a QWidget, and signals let the owner connect only what it cares about. I keep the existing if (m_main) guards, so the signals fire under the same conditions the calls did. The second unload path still shows m_main before emitting. The bookkeeper include moves to ui/shared to match the file's new location.

The header needs Q_OBJECT and the three signal declarations, and the m_main member type has to become a QWidget pointer. Whoever builds the window, probably MainWindow, must connect the signals to afterOptions, showPlayer and clearCreditMeters. Otherwise those effects silently stop. Other includes of the old bookkeeper path still need a look. A test should build OptionsWindow with a bare QWidget and use a signal spy. It should check that each signal fires exactly once on its path, that playerShown carries true, and that creditMetersCleared fires only when details are actually deleted.